The archive extractors (zip, gzip, RAR, cabinets, compiled help, hex dumps and installer cabinets) have no entry in the format table yet. Their order and the conditions that gate them still live outside the archive code, which is where the audio, camera-raw, TIFF, flate and text formats are being moved away from. The zip type should get its own row that is declared beside its extractors. The row should run the same steps, in the same order and under the same limits. It should also carry a small valid zip as a fuzz seed, so the archive path can be fuzzed and read like the other formats.

The archive file already has a Quarner method for each container: quarneZip, quarneGZip, quarneRAR, quarneCAB, quarneCHM, quarneHEX and quarneInstallShieldCAB. What decides when and in what order they run probably sits in the central scanning code and not here. Other formats are now declared as FormatRow values built next to their extractors, so the zip row belongs at the end of this file.

The simple rows use Plain<&Quarner::...>, but that does not fit here. Zip, gzip, CAB, CHM, HEX and the installer cabinet all take the recursion level, RAR does not, and some calls are gated. So I am writing small pass functions that take an ExtractorCall. ZipPass only forwards to quarneZip. ArchivesPass runs gzip, RAR and CAB one after another and adds up their finds. It runs CHM and HEX only when the buffer is at most 49,999,999 bytes and the recursion level is at most 1, and both bounds are inclusive. InstallerCabinetPass returns 0 unless the call is top level, because installer cabinets only count as inputs of their own. Zip and the other archives run queued, while the installer cabinet pass keeps the default run mode. Three passes in this order keep the finds grouped the way the comments describe.

The row uses type "zip" and the preference key "scanForZip", and its fuzz seed is a zip holding one small stored text file. It sets no whole-file saves, image flags or silent-run rules. The row still has to be listed wherever the table collects its rows, and ZipFormat needs a declaration the table can see, probably in format_table.h. The old dispatch of these extractors must then go, so nothing runs twice; that still needs a look.

A test should run the fuzz seed through the row and expect exactly one zip find. It should check that CHM and HEX are skipped just above the size limit and above recursion level 1, and that they do run exactly at 49,999,999 bytes. It should check that the installer cabinet pass finds nothing when the call is not top level. It should also confirm that the total finds and their order match what the scanner produced before.